The boomed-spreading tests check the one-hour run in a separate, hand-written test. That test looks only at the second LE's area in hour 0. It never checks the first LE or either LE's thickness, even though every multi-hour case checks both LEs' area and thickness in every hour. The one-hour run should get the same checks as the other boomed cases. It should also live with them, so that a run length is just another test case and no separate copy of the test has to be kept in step.

Right now `BoomedSpreadTest` is parameterised on `BoomCase`, which holds the contained area, the expected area per LE and the expected thickness. The test always builds `BoomedModel(12, contained, sink)` and runs `Spread`. It then expects the sink to be empty and loops over two LEs and a hard-coded 12 hours, checking `area[h]` and `thick[h]` against the case. The one-hour behaviour sits in `OneHourBoomedRunIsSpread`. That test builds a one-hour model with 1000 m2 contained, expects no messages and asserts only `le[1].area[0] == 500`. It is a weaker copy of the parameterised test's body, and it is weaker only because the hour count is fixed at 12 in the suite.

I want to make the run length part of the case. I'll add an `hours` member to `BoomCase`, read it once into a local, and use it both to build the model and as the loop bound. Then the one-hour run becomes `BoomCase{1000, 500, 0.01, 1}`, which has the same contained area and expectations as the first existing case. I'll keep the standalone test's explanation as a short comment on that entry: there is no second hour to compare with, and the release is still boomed. After that I can delete the standalone test. I could instead add more assertions to the standalone test, but that would repeat the loop the suite already has.

The loop bound matters. If it stayed at 12 while the model had one hour, the loop would check hours the model never fills. Those would probably hold `NoData` and fail, or read past what the run sized. So the bound and the model's hour count have to come from the same value. Adding a field to an aggregate means every existing `Values` entry that leaves out its hours would get 0 hours. I'll write 12 on each of them rather than give the member a default, so that every case states its run length openly.

The new case should pin down that a one-hour boomed run gets the boomed spread. Both LEs should get 500 m2 and 0.01 m in hour 0, with nothing reported to the sink. That covers the first LE and the thickness, which the old test never checked.